The playback test that checks the server logs the presenter's latency event only once counts log occurrences with its own hand-written loop. The same counting logic already exists as a helper elsewhere. The test should use one shared, documented way of counting occurrences, so the suites don't drift apart.

The playback test ends by reading ServerLog() and counting "native 0x21 " with a find loop. Each time it finds a match it moves on by one character, so overlapping matches are counted too. It expects exactly one. An identical inline CountOf already sits next to ReadLogFile in another test header. That makes two copies of the same loop, and only one of them can be reached from here.

I'll move CountOf into the shared test-support header beside TestMedia, HaveTestMedia and WaitFor, with a comment that it counts overlaps. I'll delete the copy in the log-file header so there is one definition and no redefinition clash. The playback assertion then collapses to a single EXPECT_EQ(1u, CountOf(...)). The loop moves unchanged, so behaviour stays the same. Callers of the old copy probably need to include the shared header; that still needs checking. The existing assertion of one occurrence remains the test.